In the readings grid, a value wider than its cell, such as an injection time of "126.60" in a narrow column, is drawn in the normal font and gets clipped, so digits are lost. Such values should stay fully readable inside the cell.

Right now Text sets the canvas font straight from StyleFont(FontSize), sets the pen and draws into Rect.ToQRect() with single-line, vertically centred flags. Nothing checks whether the string fits, so in a narrow column the edge digits get cut off. I want to keep the cell geometry as it is and shrink the font instead. The plan is to start from QFontInfo(font).pixelSize(), which gives the real pixel size even when the style font was set in points. Then I step the pixel size down by one while QFontMetrics reports a horizontalAdvance wider than box.width() minus 4, which keeps two pixels free on each side. The loop stops at 6 pixels, so a very long value never turns into an unreadable dot and instead stays clipped at that size.

Values that already fit keep the normal font, and QFontInfo needs its own include. The test should use a 30-pixel column showing "126.60". It should check that the outer two pixel columns on each side carry no ink, meaning neither the header fill nor the grey border, and that the inside does have ink.